While the folder chooser dialog is open, its owner window still accepts input. A click there could act on the install folder that the dialog is about to replace. The owner should take no input for as long as the choice runs, as it would under a modal box, and take input again once the dialog closes.

The chooser in Choose will turn off the owner's input before it runs its loop, but only if the owner has input and a window handle. Afterwards it turns input back on if that window still exists. The folder chooser test then has to check both halves. The fixture's step callback already records the moment the dialog process appears, along with its pid, uids and step time. That is the only point where I can see the owner's state while the dialog is open, so I record window_->IsInputEnabled() there, guarding against a null window_. Checking after Choose returns would only show the restored state.

I set the recorded flag to true by default. If the dialog never opens, the test fails the "no input while open" check rather than passing without checking anything. In ATypedFolderIsChosen I expect the recorded value to be false, and window_->IsInputEnabled() to be true once Choose returns. That pins down both the disable and the restore on the normal path.